The SIMD fluid engine's kernels are getting a wider vector path alongside the existing SSE one. The engine picks that path automatically when the processor supports it. The equivalence tests only ever exercise whichever path the machine happens to pick, so the narrower path can go untested on modern hardware. Nothing checks that both paths give bit-identical results. The tests should run each per-pass comparison and the whole-step comparison once per available vector path and at every thread count. Advection should also be covered against its plain reference. Where the machine or build lacks the wider path, those cases should skip cleanly instead of failing.

Today sameResultsAtAnyThreadCount is data-driven over thread counts 1, 2, 3 and 8 and widths 97 and 111. For each row it runs the copy pass and stages 1 to 3 of AddVectDensity_Impl on one engine and the plain fluid_simd_reference loops on another, from the same state. stepsAtAnyThreadCount loops over the same four thread counts and runs whole steps on a 70 by 45 canvas. It compares each run's engine state (first_difference) and image pixels (memcmp) against the first run. Neither test has any notion of which vector width the kernels use.

The engine is gaining an AVX2 row path next to SSE2, exposed through the static SimdPath enum and SetSimdPath, GetSimdPath and DetectedSimdPath. SetSimdPath takes the narrower of the requested and detected paths and returns the path in force. The path is process-wide for every engine, so a test that changes it must put it back, or later tests silently run on the wrong width. I want a small RAII guard next to ThreadCount. It saves GetSimdPath on construction, sets the requested path, records whether the returned path equals the one asked for, and restores the saved path in its destructor. Using the return value as the "ok" check is simpler than calling DetectedSimdPath separately. It also covers a build that compiled AVX2 out, since that build would report SSE2.

For the per-pass test I add a path column and multiply the rows: both paths, four thread counts, two widths, with row names saying "sse2" or "avx2". Those widths are presumably not multiples of 8, so remainder columns fall back to the narrower loop. If the guard reports the path isn't available, the row calls QSKIP. It must not pass vacuously or fail. The AVX2 code adds a gathered back-trace, so AdvectVelocity gains a pass entry compared against fluid_simd_reference::Advect. That reference probably needs checking to be sure it exists with the same signature as the other reference passes.

For the whole-step test I keep a single reference: whichever run happens first, normally SSE2 at one thread. Every later run, on either path and at any thread count, is compared against it. That is the real claim here, that AVX2 gives the same bits as SSE2, not merely that AVX2 is self-consistent. So I fold the path into the existing loop as eight runs. Thread count is the entry at run modulo 4 in the list of thread counts, and path is run divided by 4. When a path is unavailable the run is simply skipped with continue. QSKIP would be wrong here because it would abandon the SSE2 comparisons already made. The failure message should name the path as well as the thread count.

Edge cases to keep in mind are these. The guard must be constructed before ThreadCount so the engines are built under the chosen path. Lanes whose source falls outside the canvas are handled in back_trace8 by reading their own cell, so width 97 and 111 rows are worth keeping to stress the boundary and tail columns. The AVX2 code deliberately avoids FMA so that lane-by-lane results match the scalar order. A test relying on exact bit equality is therefore a fair demand, not a tolerance question.

The tests pin down several things. Every kernel pass, now including advection, matches its reference on both paths at every thread count. Whole steps are bit-identical in state and pixels across paths and thread counts. And the global path setting is restored after each case.